The crash test for file writes carries more than it needs. It keeps global counters of crash points tried and survived, and it prints a summary line that adds nothing beyond what the gtest expectations already report. The content check is spread across a local variable and a flag. The after-commit check is split into two separate expectations. The test should be leaner, with the same coverage: every step, the same delays, the same old-or-new-whole guarantee. Failure messages should stay short but still identify the command and the delay. The sibling leak test is being trimmed in the same spirit.

Today KillAt runs the child, kills it at a step, reads the file and computes a `whole` flag. That flag is true when the file holds kOld or kNew, or when the `.old` backup holds kOld. It feeds EXPECT_TRUE and also bumps the globals `tried` and `survived`. At the end the test prints those two counters with printf. The counters do no checking. Every failure already shows up as a failed expectation, so the summary line is noise in the output. Two mutable globals shared across the test also make the file harder to read.

I will drop `tried`, `survived` and the printf. The condition moves straight into one EXPECT_TRUE, with a streamed message of the command and "+" and the delay. I am clarifying the comment on KillAt to say the delay is in milliseconds, since the message no longer spells out "ms after the step". I considered keeping the local `now` to avoid reading the file twice. But the child has already exited by the time of the check, so the second Read sees the same bytes, and the inline form reads more plainly.

After the loop over steps with the wait set, the test checks that the file holds the expected outcome for the cancel value and that no `.old` is left. I am folding those two into one expectation under a comment saying that after the commit or roll back only the outcome remains. The cost is a less specific failure: when it trips, the message still carries `cancel`, but not which half was wrong. I accept that for a test that should simply pass. Read also becomes a one-liner, and the stray blank line before the namespace close goes.

Behaviour must stay the same. It still covers every step from 0 through kAfterCommit with wait 1, and every delay in kDelaysMs at the open and at kAfterCommit - 1 with wait 0, for both values of cancel. The old-or-new-whole condition must read exactly as before, including the backup fallback. Once the cstdio include is gone, I still need to check whether anything else in this file uses it.